Two kill tests, one for the token writer and one for the logger, each keep their own count of landed kills and repeat the same rule for how many extra trials to run. The two copies can drift apart. The counting and the "keep trying while too few kills have landed" rule should live in one place and behave the same in both tests.

Today killMoments only knows when to kill next. Its cameTooSoon() pushes the start forward by one window when the child had not started. Each test counts landed kills itself, in landedTrials or loggedTrials. Each test also spells out the same loop condition in its own copy: run at least the base number of trials, and go up to three times as many while fewer than half have landed. The class already sees the outcome of every kill that came too soon, so it is the natural owner of the count. Keeping the count there makes the shared condition a single method, and it can't get out of step with the shifting start.

I'll replace cameTooSoon with record(childStarted). It counts a landed kill or shifts the window forward. landed() exposes the count, and anotherTrial(trial, trials) holds the condition unchanged: trials / 2 as the threshold and 3 * trials as the cap. Both tests switch to these. The logger test still skips its log checks when the child had not started. It also reports moments.landed() in its expectation and in the logged_trials property. Behaviour should stay the same, so both tests should still pass with the same pass/fail outcome.